The test helpers no longer fit the delivery code. The pauses between tries are about to be kept as timers rather than sleeps, and the test clock only shortens sleeps, so retry tests would wait minutes of real time. The request's header is also now read through an accessor rather than a field. The helpers should build again, and retry pauses should stay about a hundred times shorter.

Today FastSleepClock overrides NowMs to return real time and SleepMs to sleep ms × 10 microseconds. Only code that sleeps through the clock gets shorter. The platform Clock is gaining a virtual SleepLength(ms), which by default returns the full milliseconds. Its comment says the delivery's pauses between tries are waits kept as timers and should last as long as a sleep would. If the test clock does not override it, those timer pauses probably run at full length and the retry tests become far slower. So I give FastSleepClock a SleepLength that returns ms × 10 microseconds, and SleepMs sleeps for SleepLength(ms). That keeps one definition of "a hundredth" instead of two copies of the factor. NowMs stays real, so the 3 s receive and 3 s connect bounds keep their length. I reword the comment to say the clocks stay real, not only the millisecond clock.

Separately, CHttpData's header seems to be read through Header() now, as the minimal client in another test file also does. AsReceived must build the expected ReceivedRequest from request.Header() and request.body. The delivery tests, including the retry ones, still need to show that pauses are shortened while receive bounds are not. The ErasedQueue test's longer settle also depends on real time staying real.